Yes/no questions raised by download workers, timers or audio engines currently open a blocking dialog inside those event handlers. That can run a nested message loop while a transfer's socket is deleted underneath it. Such questions should appear without blocking, and the answer should reach the caller once the user replies.

Today the header offers two choices. showMessage blocks until a button is pressed and returns it. showNotice returns at once, but it only informs and gives no answer back. Downloads need to ask the user yes or no from handlers the network or a timer drives. A blocking showMessage there spins a local event loop inside a socket handler, and the socket may be deleted under it. So I am declaring a non-blocking question that takes a callback. It opens a window-modal box that frees itself, and calls `answered` with the pressed button. Closing the box without a choice gives the same answer showMessage's escape rule gives.

When the test interceptor is set, the callback fires before the function returns. Tests rely on that and should pin it down, along with the escape answer on close. Callers change to match. TfMain wires hooks.ask through this, and it turns info and error into notices. Other engine error paths move to showNotice.